Calling Abort() on a REST action before it is sent does not reliably stop it. Only an action that has a progress procedure notices the abort, because the check happens at a progress event. A plain GET, a POST, or a HEAD (whose reply has no body to report progress on) still goes to the server and can succeed. This holds for both the synchronous and the queued verbs. An action aborted before it goes out should always fail the way an abort does, with the transport's "The request was aborted" error, and never reach the server.

At present an abort only takes effect when a transfer's progress is watched: the flag set by Abort() is checked at a progress event. ExecuteAction calls SendRequest without any check, and so does StartAction after validating the action type. An action aborted beforehand, with no progress procedure or with a bodiless HEAD reply, therefore goes out and completes normally. The queue pump probably already refuses aborted actions, so the two direct paths are the odd ones out.

I want both paths to check Aborted() just before sending. If it is set, they should fail the action exactly as a transport failure would. HTTPClientRequestError already holds that logic: set the last error, then on a synchronous connection hide the busy indicator and let the run continue with no response, or on an asynchronous one call FinishQueued with the no-response result. I'll move that logic into a shared TransferFailed method that takes the connection, the action and a TTransportError, and have the error event call it too. This is better than copying the branch into each caller. The abort error itself should also be shared. A RequestAbortedError helper in the transport gives the same text and CURLE_ABORTED_BY_CALLBACK code that the curl client uses when it cancels, so the failure looks identical to the user whatever the route.

Order matters in StartAction. The type check that throws EConvertError should still come first, so a misuse is reported rather than swallowed. After TransferFailed, StartAction must return at once, because FinishQueued returns the connection, releases the action and pumps. In ExecuteAction the response simply stays empty, and the existing line builds NoResponseResult from the last error. That relies on the connection there being synchronous, which I believe it is.

A test should cover an aborted action in each form: async GET with and without a progress procedure, POST, HEAD, a Get with an out-result, and Delete with a result procedure. For each it should check that exactly one unsuccessful result arrives with "Unable to connect to server." and the abort transport error. The server-error handler should be reached except in the out-result form, the busy indicator should be hidden, the action released, and the server should receive no request.